The run controller carries too much. It holds the tick, the buttons, plan rotation and day quotas, and it also holds every detail of the list and article stages. It owns its run state, so the engine's steps, which need that state, can only be made afterwards and handed in later through a setter. It also talks to one wide view interface that mixes plan selection with display. I want the stage work to stand on its own, the run state and steps made up front and passed in, and plan choice kept apart from display, so each piece can be built and tested alone.

Today RunController keeps RunState as a value member and holds CollectionSteps and PublishingSteps as pointers. The comment on setSteps says why: the steps need the controller's run state, so they are made after it and swapped in while no stage runs. The class also declares the whole stage machinery as private members: restartCheck, endStage, failStep, writeArticleResult, recordPublished, runListSteps, runArticleSteps, recordOutcomeUnknown and markPostInFlight. CleanupArticleFiles and the RunHooks struct are declared in this header as well. Everything reaches the UI through one RunView reference, which covers requestClose and setTitles, and also timerPaused and setPlanChecked.

The ownership is the root of the awkwardness. If the state is made first and passed in by reference, the steps can be built against it before the controller exists. Then setSteps is not needed, and the step members can become plain references that are never null. So the constructor will take RunState&, PlanChoice& and RunDisplay&. The header comment will say that these outlive the controller and that BuildRun in run/runsetup.h assembles a run. Splitting RunView follows the uses. Tick asks m_plans.timerPaused(), and runTurnOver calls m_plans.setPlanChecked. Buttons, watchdog, titles and code panes go to m_display.

For the stages, I considered leaving them as controller members in their own source file, which is how they already live. That keeps them tied to every controller member, though. A separate StageDrivers object in run/stages.h gets only what it uses: the database, settings, state, display, clock, steps and hooks, plus a back reference to the controller. It needs that reference only for reconnectIfLost() and reconnections(). Those two must therefore be reachable from outside, and I still need to check how the controller exposes them. RunListStage and RunArticleStage stay on the controller as thin forwards, so callers do not change. RunHooks and CleanupArticleFiles move to stages.h with the drivers. The duplicated timeText and refreshWorkList helpers in the drivers are small enough to accept. The result writing gets simpler too: the column-map UPDATE gives way to a storage-level WriteArticleResult taking an ArticleResult. The retry that reconnects once and tries again stays in the drivers.

Initialisation order needs care. m_stages is declared after m_hooks and m_db, so those are built before it, and it gets m_db and m_hooks from already-built members. But the controller's constructor body fills in default hooks when, for example, abortAllRequests is empty. If StageDrivers copies the hooks in its initialiser, it keeps the unfilled ones and could call an empty std::function. I need to look at whether it keeps a reference or a copy, or move the defaulting ahead of m_stages. The back reference to the controller is also taken during construction, so StageDrivers must not call into it from its own constructor.

Outside this header, the stage file changes from RunController:: methods to StageDrivers:: methods, and the outcome file loses its direct QSqlQuery code. Whatever builds a run has to create the state and the steps first and drop its setSteps call. Anything that implemented RunView has to provide the two new interfaces.

Tests should pin a few things down. A controller built with a fake PlanChoice must ask it for timerPaused on the tenth tick and uncheck a plan whose day quota is used up. A list stage cut short by a lost connection must run once more when reconnectIfLost succeeds or the reconnection count has moved. A failed result write must end automatic operation and clear the auto mark. The run state the test passes in should show these effects directly, and the hooks the stage drivers see should match the ones the controller fills in.